When a second Ctrl-C ends the command at once, and the system cannot make files without a name, the unfinished output is left behind under its hidden name beside the real output. The interrupt should leave the directory as it was before the command ran.

Right now newFileMake opens the new output and wraps it with fdopen. Where the system allows it, the file has no name and goes away with the process. Where it does not, output->unnamed is false and the file sits under a hidden name in output->directory. outputRelease later renames or removes that file. A Ctrl-C that insists goes through signalHandle, which resets SIGINT to default and raises it, so nothing gets to clean up the hidden file. Installing an exit hook would not help, because the process dies by the signal. So the handler itself has to unlinkat the name.

The handler may only do async-signal-safe work. The plan is to copy the directory and name into static storage in the interrupt module, with a sig_atomic_t flag that is set only after the copy. A signal fence keeps the compiler from reordering the copy and the flag. If the name is too long for the buffer, it simply is not recorded. newFileMake records the name once the stream exists. outputRelease forgets it first, before anything renames or unlinks the file, so the handler never removes a file that has been renamed. Windows gets empty versions, since its unfinished files are marked for deletion. A test should refuse unnamed files through the preloaded library, interrupt with an insisting Ctrl-C, and check that only out.wav remains in the directory.